The mixer picks its widest kernel (AVX-512, AVX2 or portable) once at start-up from what the processor supports. The golden-render tests therefore only ever check whichever variant the test machine would pick. The narrower variants go unchecked. Tests need a way to force narrower kernels, so that every variant the processor runs can be checked against the same pinned render hashes.

Today `mixer_cpu` is a const `MixerCpu` filled by a lambda at static initialisation from `__builtin_cpu_supports`. AVX-512 needs avx512f, bw, vl and dq together. Because it is const, nothing can narrow the choice afterwards. I'll keep the detected result in a const `mixer_cpu_found` and make `mixer_cpu` a mutable copy that the kernels read. A new `mixer_kernels_limit(widest)` resets the copy from the found value, then clears avx512 unless AVX-512 is asked for, and also clears avx2 when portable is asked for. Resetting first means asking for avx512 restores the start-up choice. It also means a limit can never turn on a variant the processor lacks. Without the x86 kernels the function does nothing.

This mutates a global with no synchronisation, so the header must say it is only for use while nothing mixes. The golden test then loops over portable, AVX2 and AVX-512 and expects identical hashes for each. At the end it restores the choice with `mixer_kernels_limit(MixerKernel::avx512)` so later tests are unaffected.